Recordsets keep the connection's state through a shared_ptr. Yet they never extend its lifetime, because a connection closes and detaches every recordset before the state goes. Some call paths even build a non-owning shared_ptr just to fit the type. Recordsets should reference the connection state plainly, with no ownership implied.

Today Recordset::state_ is a std::shared_ptr<ConnectionState>, and Attach takes one by value. Connection::Execute passes its own state_, which copies the shared_ptr, so for shared states that is an atomic count taken on every attach and dropped on detach. Recordset::Run goes further: it builds an aliasing shared_ptr from an empty shared_ptr<void> just to satisfy Attach's signature. The real lifetime rule is already that Connection::Close detaches every recordset (resetting cursor_ and state_) before the state is destroyed. So the count buys nothing, and the type suggests an ownership that doesn't exist. Keeping the shared_ptr and making every caller use the aliasing trick would remove the cost, but it would still misstate what happens.

I'll make state_ a raw ConnectionState* defaulting to nullptr and have Attach take ConnectionState&. Execute then passes *state_, Run passes state, and Close and the detach lambda assign nullptr. The comment on MakeUnsharedState needs to lose its claim about shared_ptrs handed to recordsets. The destructor's check that state_ is set before Unregister still works with a pointer. A test should open recordsets, close the connection, and then close or destroy those recordsets without any use of freed state. It should also check that Recordset::Close after a detach still raises through RequireOpen.